The Cinepak encoder gives every frame a byte budget, its share of the data rate plus a little carried-over slack, and codes each frame to fill it. A still sky therefore spends as much as a busy crowd, which wastes bits on easy frames and starves hard ones. I want frames coded at one common error-per-bit trade-off across the movie, while the average still meets the target rate and no second or single frame overshoots badly. At moderate and higher rates the codebooks should also serve better the blocks that actually use them.

Today `Encode` calls `Budget`, which works out the frame's bytes. A fresh key frame borrows bytes through `KeyFrameBudget` with `kFirstSecond` or `kCutSecond`. Any other frame gets `FrameBudget` plus `UnspentRate::Share`. `ChoosePlan` then asks `s.rate.Choose(budget_, *this)` for the codebook size and λ that fit that budget, and `LayOutStrips` derives bits per pixel from the same budget. In `Plan`, both codebooks are trained on every candidate. Decoder entries are reused only for the refined plan of a difference frame, and `Reusable` is given no distance that depends on λ.

The underlying problem is that equal bytes per frame does not minimise the movie's summed error; coding every frame at one slope λ does. So I replace `Budget` and `UnspentRate` with a `SlopeControl` kept in the state. Its `Next` returns a λ and the most the frame may spend. In the first second λ is 0, and frames fall back to share-based budgets. After that, λ comes from the remembered frames and is raised by any debt. `ChoosePlan(lambda, most)` calls `ChooseAt` when λ > 0 and `Choose(most)` otherwise. Afterwards `Add` receives the bytes written, `plan.fit.lambda` and `plan.bytesAtTwice`, so it can measure how each frame's bytes respond to λ. `lastBudget` becomes `most`. The strip layout still needs a byte figure, so `LayoutBytes` gives the frame's share, doubled for a key frame because it codes every macroblock.

With a real λ in hand, the codebooks can be made for the macroblocks that use them. Trained on all candidates, the V4 book wastes entries on flat blocks that V1 draws better, and the V1 book wastes entries on detail only V4 can draw. `Specialise` classifies each macroblock at λ, retrains V1 on the V1 macroblocks and V4 on the four blocks of each V4 macroblock, then reassigns every candidate. The rate search decides whether this pays, so I need `Save` and `Unspecialise` to swap the previous codebooks, assignments, reuse and errors back in. Measured on footage, specialising gained about 0.2 to 0.35 dB from 0.55 bits per pixel up and lost as much at 0.25, so it runs only from `kSpecialiseFrom` 0.4. The bits-per-pixel figure is shared with the layout code.

To keep the pieces consistent, I factor the mode decision into `Choose`, so `Evaluate` and `Specialise` agree, and the error computation into `Measure`. `Measure` now takes λ for reuse: an entry may move up to λ·8·`kEntryBytes` divided by its vector count times the number of blocks it draws (four for V1), but never less than `kReuseDistance`, capped at 65535. Entries nobody uses are skipped.

There are several edge cases. Key frames cannot skip, and they measure with λ −1, so they reuse nothing. `Remake` leaves a codebook as it was when fewer than four training vectors remain. After specialising, `cut_` must be cleared because the cuts now hold training sets rather than candidates. A separate `vectorsMade_` flag keeps candidate vectors from being rebuilt. `most` is clamped between 256 and `kLargestFrame`, and only non-key frames are held to a per-frame peak.

Tests should check that the first frame has λ 0 and `most` 3000 at 10000 bytes per second and 100 ms. The next ten frames should also have λ 0. After overspending frames, λ should approach the equilibrium slope times the exp2 debt factor over `kDebtSeconds`. A fully spent second should leave `most` at 256. `RateHistory::SpentInLast` for windows shorter than a second needs checking too.